The editor holds more full-size bitmaps than it needs. The display is always a separate copy of the base, even when nothing is zoomed or turned. The floating-selection bitmaps stay allocated after a selection is committed, cut, dropped or undone. With large screenshots this wastes memory. The wanted outcome: the display reuses the base's pixels when it can, and floating bitmaps exist only while a selection actually floats. Editing results and what the view shows must stay the same.

Today StepHistory rebuilds the display on every undo or redo. It creates a compatible bitmap of the entry's size and blits the base into it, so the display is a second full copy of the picture. It also never touches the floating buffers, so if a selection was floating when I step history, FloatDc and its companion keep their bitmaps. OnEditCut clears the selection after a float is cut but likewise leaves the float buffers allocated, though the floating picture now lives only on the clipboard.

The document is gaining ShowBase, which lets the display select the base's own 32-bit bitmap when it matches the base area and falls back to a copy otherwise. It is also gaining ReleaseWorkBuffers, which is meant to free the large work contexts. The view is gaining DropFloat, which releases them only when ToolMode is ModeFloat. So in StepHistory I replace the hand-rolled copy with ShowBase and call DropFloat. The call has to come before ToolMode is reset to ModeNone, or DropFloat would see no float and do nothing. In OnEditCut's float branch I call ReleaseWorkBuffers directly, after the snapshot and frame clearing. In CommitFloat, when the display shares the base, blitting into DisplayDc already writes into the base. I note that in a comment: the later commit would do the same, so it is harmless rather than a bug.

Tests should pin down that the float contexts hold no picture after deselect, a click beside the float, a cut, select-all and undo. They should also check that the merged pixels still show in both the document and the grabbed viewport.